When a table run hits a failure partway through, such as a row that cannot be read or a file that cannot be written, the error escapes from the middle of the parallel pipeline. Blocks that are still being processed at that moment are not properly destroyed on the way out. A failure should instead stop the table cleanly. No further blocks should be read or written, the work already in flight should be allowed to drain, and then the original error should reach the caller unchanged. The batch and grid runs need the same behaviour.

In RunTable, a parallel_pipeline has three kinds of filter. A serial in-order filter reads blocks through reader.readBlock, middle work produces each block's results, and a serial in-order filter writes them. That last filter writes each block's results, handles its rows, and rethrows block->error if one was recorded. Both readBlock and the writing steps can throw, and nothing catches the exception, so it unwinds straight out of parallel_pipeline. Blocks still under way are then left undestroyed. After the pipeline, results.commit() runs unless the run was stopped.

I'll catch the failure inside the filters instead of letting it propagate. The exception goes into a std::exception_ptr, and a std::atomic<bool> failed flag is set. The reader checks that flag first and calls fc.stop() so nothing new enters the pipeline. The writer returns early when the flag is set, so blocks that are already in flight pass through without writing anything. Once parallel_pipeline returns, I rethrow the stored exception. That happens before results.commit(), so a failed table never commits, which matches the current behaviour when a throw escapes. I could cancel through the task group instead, but draining keeps every block's lifetime ordinary. It also matches what I'm doing in the batch and grid runs.

The flag needs to be atomic because other filters may read it while one filter writes it. The exception_ptr is written from serial stages and only read once the pipeline has returned, so a plain variable is enough there. A failure marks the run as failed, not as stopped, so result.stopped keeps its current meaning. Tests should check two things. A read error and a write error in a middle block should each reach the caller as the original exception, with nothing committed. Rows from blocks after the failing one should not be written.